The examiner decoration's buttons show their pictures too small and leave a wide empty margin inside each button. The pictures should fill more of the button, still scaled with the dpi. Separately, the focus is remembered on every left click in an edge panel, including a click on a thumbwheel, although only a pressed push button steals the focus and needs it given back afterwards. After such a click, a stale window could be handed the focus later. Only button presses should remember where the focus was. The file's windows also deserve a short overview comment.

Each edge panel's procedure handles WM_PARENTNOTIFY. For WM_LBUTTONDOWN it stores GetFocus() in parts->focus_before_click, so that the focus can go back once a button's click is done. That notification arrives for a left click on any child of the panel, and the thumbwheels are children too. A drag on a wheel therefore also records the focus, and the value stays there until some later click replaces it. A button that is pressed later can then hand the focus back to a window that was current long before. I want only clicks that land on one of parts->buttons to record it. Any other click should clear focus_before_click to nullptr, so nothing stale is left to restore. The lparam of this notification is the pointer position in the panel's client coordinates. ChildWindowFromPoint takes the same coordinates, so I can find the child under the click directly and compare it against the button handles. I considered subclassing the buttons to catch their mouse-down, but that is heavier than a hit test in a message the panel already gets. I still need to check how WM_COMMAND uses a null focus_before_click. It probably just skips the restore, and a button worked from the keyboard should keep behaving as before.

The pictures are drawn at icon_size inside buttons of button_size 30. At 20 the margin is wide, so I am raising it to 24, which still fits inside the button. Everything scales by dpi/96 as before. The hand icon is being redrawn so its shapes use more of their grid. A test should check that a wheel click followed by a button click returns the focus correctly, and that the icons stay centred and unclipped at 96 dpi and at higher dpi values.

Parts::parent is set in the constructor but I find no reader for it, so I am dropping the field and its assignment. The file also gets an opening comment on its window structure and on the sign convention of the wheel angles.